The host-test session helper can only drive one host run against a simulated chip, because the simulator ends as soon as the first host closes the line. On real hardware the chip keeps running the loaded writing program after the port is closed, until it is reset. A second run of the host tool then finds the chip as the first run left it. We need tests that run the host several times in a row against one chip without a reset, and check each run's result.

Today RunSession starts `h8sim serve` with the trace, any faults and the pace flag, and waits for the link. It then either runs one host child or opens the line itself. The server ends on the first close, so a second host would find no link. The serve side now accepts a hosts count and a host wait that is timed from the previous close. I can pass `--hosts N` when `spec.runs > 1` and drive the runs from the test harness. With that the chip is shared and never reset, which is the behaviour I am after. Restarting serve for each run would reset the chip and lose the point.

For several runs I call prepare once, run the first host into `session.host`, and push each later run into `session.later`, then call inspect. Two timing edge cases matter. A host that closes and reopens at once might have its close missed by the simulator, so I pause one second between runs to leave time for it to be seen, as a person re-running the command would. If a close is still missed, the simulator waits for a host that never comes. A 60-second host wait ends it with a message instead of leaving it hanging. The single-run path stays as it is. A test should check that each later run sees the state left by the one before, and that the server exits cleanly after the last one.